Screened runs on large cells spend much of their time summing line profiles over the scan, and most of those values lie far from any event, where only the Lorentzian part is left. Today each of them is evaluated one at a time with branches, so the work does not use the processor's vector lanes. Make the far-tail part of the profile sums faster on processors that support wider lanes, while keeping every sum and the evaluation count bit-for-bit identical to the present results, whatever the thread count or processor.

Right now add_profiles handles each event in turn, and its add_side lambda walks the steps from begin to end. For each step it forms x = psi − e.psi, skips inner-side steps beyond beta with a continue, and calls the full per-value contribution. SplitPseudoVoigt::value works out the Gaussian exponent and switches to zero once it passes 110. In the interference case the phase factor divides by a double square root. All of this is branchy and runs one value at a time, so the compiler cannot vectorize it. Yet far from an event the Gaussian has underflowed at every step, and what remains is products, quotients and square roots. Each of those is correctly rounded, so running them lane by lane gives the same bits as running them one at a time, as long as the operations and their order stay the same.

My plan is to decide once per side range whether the whole range is in the far tail. If the first and last step both lie strictly on the same side of the event, and both have a Gaussian exponent above the underflow limit, then every step between them does too, because |x| and the exponent grow monotonically away from the event. This is two checks per range. Testing each step inside the existing loop would keep the branch and gain nothing. For this I move kExpUnderflow up to the struct and split out gaussian_exponent and lorentzian. I also add a tail_value that is s.scale * (lorentzian + 0.0f), so it matches value exactly when the Gaussian is skipped. An empty range (end < begin) has to be left out before reading psi[0] and psi[n−1].

The branchless loop has to reproduce profile_contribution operation for operation, so I need to check it against that function carefully. Without interference the free term is zero, but I still compute scale * t plus scale² (k − a) in the same shape. With interference, the capped case (primary <= a_free) uses primary and a zero free term, so both branches are computed and selected. The inner side uses u = −|x|/d_in and the outer side uses |x|/d_out. When the phase-shift width is zero, u is infinite and the finite formula would give NaN. In that case I select −cos_trphi for positive u and cos_trphi otherwise. I expect this to match what the scalar path yields there, but I still need to confirm it.

The inner-side cut beyond beta cannot use continue here. Instead it adds +0 and counts nothing. That only changes a sum that is −0, and a sum that starts at +0 and adds these contributions never becomes −0 under round-to-nearest. Events are still added per step in the same event order, so the order of additions is the same. I copy the ScanEvent into a local so that its fields are not reloaded through possible aliasing with sums, and I return the number of values counted so that the evaluation count stays the same.

For wider lanes I add a gnu::target("avx2") copy of the dispatch, chosen once through __builtin_cpu_supports, and fall back to the baseline build otherwise or off x86-64 GCC/Clang. I deliberately leave out FMA: contraction would fuse the multiplies and adds and change the rounding. Fast-math options are ruled out for the same reason.

The test should build a reference that adds profile_contribution one value at a time, step by step and event by event, taking each event's side as the scan does. It should compare that with accumulate_profiles for nnn 0 and 2 and for one and two workers, requiring equal sums and equal evaluation counts. The events should include narrow and wide ones, ones inside and outside the window, zero inner widths, a starved primary, negative c_int and a zero phase-shift width. I also want a benchmark that splits run time into structure factors, profile sums and the rest, and a digest counter on the existing protein-cell benchmark so builds can be compared.